Every test fixture that needs the global Glb points it at its rig by hand and clears it again in TearDown. A forgotten or early-exiting reset leaves a dangling Glb for the next test. The wanted outcome is that the fixture's lifetime decides when Glb is installed and cleared.

Today PrinterWindow sets Glb to rig.glb.get() at the start of SetUp and sets it back to nullptr at the end of TearDown, after flushing deferred deletes and clearing the write-fault hook. The same pairing is repeated across many fixtures. It is easy to get wrong: a failed ASSERT in TearDown returns early, and any new fixture can simply forget the reset. I want a small RAII guard over a SimRig, held as a fixture member, instead of another SetUp/TearDown helper that would still need to be called at the right point.

Member order matters. The guard must be declared after rig. That way it is constructed once rig exists and destroyed before rig goes away, so Glb never points at a freed object. Glb then gets set before SetUp runs and is cleared only after TearDown. Deferred deletes and window destructors in TearDown still see a valid Glb, which is no worse than today. CliRig, WindowBench, the SerialNumber test and the other fixtures switch to the same guard. A check worth pinning down is that Glb is null again once a fixture has been destroyed.